The file-info dialog's "另存为" (Save As) lets the user pick the very media file being described as the save target, and that file then gets overwritten with the text. Saving should refuse any path that is the described media file, and tell the user it did not save.

Today CFileInfoDlg::OnSaveAs builds a ".txt" path from the chosen name and calls OutputFile::open with only that path. If the open fails it returns without a word. Nothing checks whether the target is the media file the dialog describes. A user who picks the video itself, or a name that lands on it, gets it replaced by the description text. The dialog holds only the text bytes, not the file they came from. So I give it a list of mv::FileIdentity values through setMediaFiles, stored in mediaFiles_. ShowFileInfo fills the list from the slot with mv::mediaIdentities.

I compare by identity, not by path string, so links and other spellings of the path are caught too. The slot reports both the file it read and whatever its path names now, in case the file was renamed or replaced. That list goes to out.open(path, mediaFiles_). When open fails with OutputError::SameAsInput I show kWriteFailed. Other open failures stay silent, as before, so the dialog behaves the same in every other case. A test should pin down three things: saving over the loaded media file, or over a link to it, leaves that file unchanged and shows the message; saving to an unrelated path still writes shown_; and an empty slot gives an empty list, so nothing is blocked.